Some source and test files don't match the project's formatter output. Examples are a lambda argument wrapped by hand inside an EXPECT_EQ in the store-and-upload test, a header comment line that runs past the column limit, and a table entry in the configuration tests split differently than the tool would split it. Running the formatter over the tree should change nothing. That keeps diffs clean and keeps a format check from failing.

In the test that checks a session-less archive is built in little memory, the two calls to run_with_address_space_budget pass kBudget and then the lambda, and the lambda body is indented by hand to hang under the opening call. The behaviour is fine. Both calls keep the same budget, the same bodies, and the same expected results, 0 and 1, and the "budget is not tight" message stays attached. Only the layout differs from what the formatter produces. I'll take the formatter's layout as it comes rather than tune the style config to keep the hand-made shape. Changing the config would reflow far more code than these few spots. This test is the only thing I'm touching in this file.

Other files need the same treatment. The ArchiverV1 header comment gets re-wrapped at the column limit with the text left unchanged. The configuration test tables need their trailing arguments joined the way the tool wants. This is purely cosmetic, so no new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.